When the HID transport refuses a reader that belongs to another mode, such as a keyboard reader in HID mode, the reader it tried and the device that was open before should both end up with no open handles. Today only the empty device name shows this, so a leaked handle goes unnoticed.

In OpensOnlyReadersOfItsOwnModeAndSaysWhyNot, the test opens /sim/hidraw0 and then asks the transport to open /sim/hidraw1, which is a keyboard reader. Open returns false and GetDeviceName is empty. The comment says the device that was open before gets closed, but the test only looks at the transport's own state. A transport could forget the old handle, or open hidraw1 to probe it and never close it, and still pass. The simulated source tracks OpenHandles per interface through FindHidInterface, so I can check the OS-level effect directly.

I plan to assert that OpenHandles is 0 for both hidraw1 and hidraw0 right after the failed Open. That pins down two things: the refused probe releases whatever it opened, and the earlier device is closed rather than just dropped from the transport. If the transport code leaks today, it needs to close the candidate handle on the rejection path. That part still needs a look.